The CD pages tests need two small improvements. The test that checks a cancelled run prints nothing or only whole albums builds a second song for each of its 300 albums by hand, in a loop, after the shared album fixture has been set up. Other tests that need two songs an album would have to copy that loop. The fixture should be able to give each numbered album a second song when a test asks for it. Separately, the run test that compares file numbers as text should also cover a range whose ends are in order but which should select no albums.

Right now `numberedAlbums(count)` makes `count` albums by "Artist" with file numbers "F001", "F002" and so on, and gives each one song, "Song", on track 1 with 60 seconds. `ACancelledRunPrintsNothingOrOnlyWholeAlbums` calls it for 300 albums. It then builds its own list of "Other" songs on track 2, one for each album id from 1 to 300, and passes that list to `songs` a second time. The second song matters because with only one song an album, a run cut off partway through an album could not be told apart from a whole album. The hand-written loop copies how the fixture assigns album ids, so if the fixture changes, the two can drift apart.

I will give `numberedAlbums` a `twoSongs` parameter that defaults to false, so existing callers keep one song an album. When it is true, the same loop that adds "Song" also adds "Other" on track 2 with the same `albumId`, and the whole list goes through a single `songs` call. The cancelled-run test then just asks for `numberedAlbums(300, true)`, and its comment keeps the reason: a half album would show. The rest of that test stays the same: it still opens BrowseAlbums to share the buffer and still waits for "Albums - 300 entries". A default argument seems better than a separate helper, because the album and file-number setup is exactly the same either way.

In `TheRunTakesTheFileNumbersBetweenItsEndsAsText` I will add the case "4" to "9" with no expected albums. The existing "3" to "1" case covers reversed ends. This one has its ends in order and probably contains none of that test's file numbers when compared as text, so it checks that a valid range can still come back empty.